A disconnect issued while a connect is still under way does not take effect promptly. A connect waiting for the relay's first handshake holds the tunnel lock, so the disconnect, and the orderly stop at shutdown, sit behind it until that wait ends. The connect may then go on to announce "connected" or an error after the user already heard "disconnected". Disconnect should stop a connect in flight, as sign-out already does. The connect should then leave no tunnel and no backend session behind, and the page should receive no stray error or state after "disconnected".

Today the connect command in this file is stoppable only by sign-out. It claims the "connecting" state under the AppState write lock and keeps a token from `connect_attempt`. It checks that token at a few points: after fetching session tokens, just before bringing the tunnel up under the tunnel lock, through a `Watch<bool>` passed to `wait_for_first_handshake`, and again before storing "connected". When the token is set, `cut_short_by_sign_out` takes the tunnel down if it came up, ends the backend session, emits "disconnected" and returns the signed-out error. Disconnect does none of this. It takes a read lock, looks up the session, loads tokens straight from the credential store to terminate the session, and then waits for the tunnel lock. That lock is held by a connect that is waiting out its handshake limit.

The cause is that the connect has no stop wired to disconnect. I want a second stop source, `connect_cancel`, alongside `connect_attempt` in AppState. A separate source is better than reusing the sign-out one, because the outcomes differ. Sign-out must leave the state "disconnected" and tell the page so. A disconnect already emits "disconnecting" and will store and announce "disconnected" itself, so the stopped connect should only answer with "Disconnected during connect". I'll bundle both tokens in a small `ConnectStops` with `any()` and generalise the cut-short helper to take it. The helper still tears down and ends the session in both cases, but it emits "disconnected" only for a sign-out. If both stops fired, sign-out wins. Both stop callbacks feed the same `called_off` watch, so the handshake wait returns at once either way. Every existing check of the signed-out token becomes `stops.any()`.

There is one new check point. If the client-config request fails after a disconnect, I don't want `fail_after_announce` to push an error after "disconnected". So a failed reply with a stop pending also goes through the cut-short path, without a session id because none exists yet.

On the disconnect side, the lookup becomes a write lock. If the state is Connecting, disconnect requests the connect's stop, and this happens before it ever waits for the tunnel lock. `request_stop` returns whether this call was the one that stopped it, and I keep that. The connect puts back whatever it made, so the later `tunnel->disconnect()` may find nothing and report not_connected. That is expected when a connect was stopped, so it must not be returned as an error then. Any other failure still is. While here, I'll terminate the session using `get_session_tokens` rather than a raw store load. That way the newest access token is used even when the store refused a renewal, matching the other commands.

The orderly stop in `Core::clean_up` has the same lock problem. It should request `connect_cancel` before taking the tunnel lock. AppState needs the new member, default-constructed with `nostopstate` like its sibling. Connect resets both sources when it claims the state.

Tests should pin down a few things. First, a disconnect sent while a connect is held at the first-handshake wait answers promptly: the connect fails with "Disconnected during connect", the tunnel is down, the backend session is ended, and the last state event is "disconnected" with no error after it. Second, a disconnect that lands before the tunnel is built succeeds instead of failing with not_connected. Third, a sign-out racing a disconnect still yields the signed-out error and the state event. The `Gate` helper should probably move into shared testing support so connect tests can hold doubles at those points.